Photos straight from phones and cameras come out wrong. A picture that the camera stored turned, with an EXIF orientation tag saying how to stand it up, is shown sideways or upside down. The printed sheet also sizes its picture boxes from the stored, unturned size. The damaged-file check works by catching decoder warnings through a process-wide message hook, which breaks when pictures are decoded on several threads at once. I want JPEG pictures shown upright and sharp at the requested box, sized upright everywhere, and truncated or damaged files still refused reliably.

Today `QtPictureLoader::load` opens every file with one `QImageReader`, decides the format from content, and refuses anything over `MaxPixels`. When a box is given it sets it as the scaled size. It never turns on auto-transform, so the EXIF orientation is ignored and a portrait phone photo comes out lying on its side. Turning it on alone would not be enough. The reader scales before it turns, so the box has to be transposed for a turned picture, or a tall photo gets squeezed into a wide box and then rotated, and it loses detail. Damage is detected by `DecoderWarnings`. It installs a global message handler, keeps a static `s_current`, and looks for "Corrupt JPEG data" or "Premature end" in the "qt.gui.imageio.jpeg" category. With two loads on different threads, one overwrites the other's pointer and restores the wrong previous handler. A damaged file can then pass, or a sound file can be blamed for another file's warning.

So I want JPEG decoding in our own hands, through a small decoder wrapper in the platform layer. It says whether a file is a JPEG and reads the header, which gives the stored size and the upright size from the orientation tag. It decodes to a box with the turn applied and reports its own error and damage text for each file, with no global hook. Because each decode keeps its own damage report, I can drop the message-handler class entirely. Since "Corrupt JPEG data" also covers the extraneous-byte warnings some progressive files carry, I need to check what the decoder counts as damage, so that such files probably still load.

A picture that is not a JPEG, such as a PNG saved with a .jpg name, still has to load. That path stays on Qt's reader, now with auto-transform on. When the transformation includes a 90-degree rotation, the scaled size is set to the transposed box. The enormous-picture refusal is shared by both paths. For a JPEG the refusal uses the stored size from the header, read before any pixels are decoded. An invalid or empty box means no scaling on either path.

The PDF sheet code sizes its boxes from `QImageReader(path).size()`, which is the unturned stored size. I'll give the loader a static upright-size query. It returns the header's upright size for a JPEG, an empty size when the header cannot be read, and otherwise the Qt reader's declared size, transposed when the picture lies on its side. The sheet code then calls that instead and no longer needs `QImageReader` itself. Its existing valid-and-non-empty guard already handles the empty result.

Edge cases I have to cover are orientation 3 (a half turn, with no transpose), 6 and 8 (quarter turns), and big- and little-endian TIFF headers in the EXIF block. Other cases are a folder path, a truncated JPEG, a non-JPEG under a JPEG name, and a header declaring more than `MaxPixels`. The null-image error now comes from the decoder's error text rather than the reader's.

Tests should write turned JPEGs with a hand-made EXIF block and check that the loaded picture is upright, with its red corner top-left. They should also check that fine horizontal bands survive a strong downscale, which only happens if scaling uses the turned box. More tests should cover a truncated file being refused as damaged, several loads on threads at once each getting the right outcome, and the upright-size query matching the turned dimensions. The benchmark can time the loader directly next to the plain reader, to see whether the new decoder costs anything.